The "Clear selected lines" dialog is laid out at fixed twip positions and a fixed window size. With the system's fonts its captions can be cut off. The dialog should size itself so every text shows whole, with the three answers stacked and equally wide, and a test should guard this.

Right now ClearSelectedLinesForm sets a fixed window size in twips and puts the picture, the message and the three buttons at hard-coded twip rectangles. When the font metrics differ from the ones the dialog was designed for, a long caption such as "Очистить выделенные строки, не удаляя их" or the Arial message can be clipped, and nothing grows to fit it. I'll move to a grid: the picture aligned to the top in the first column, the message beside it with a minimum width taken from the old 5595 twips, and a vertical box of the answers underneath it. Each answer keeps a minimum height of 555 twips. A SetFixedSize constraint keeps the dialog non-resizable while still letting it fit its content. That replaces setFixedSize and the TwipsRect helper.

In the test I'll show the form, wait for it to be exposed, and require testsupport::CutTexts to return an empty list. I'll also check that Delete sits above Clear, Clear sits above Cancel, and that Delete and Cancel are the same width.